Right now a work can only be cut from one file. "Add File…" and dropping files both open the new file in place of the current work, so the user cannot take segments from several recordings and merge them into one output. What I want is for a file to join the open work as a segment of its full length, next to the segments already there. This should work from a menu action and by dropping onto the segment list or Ctrl‑dropping anywhere. It should be one undoable step named after the added files. The player and timeline should show whichever file the selected segment comes from.

Today every route into the window ends in addImportFile, and the import lands in showOpenedItem, which always calls replaceWorkOnce(importId). The first opened item therefore throws away the previous work. dropEvent does the same thing: it collects droppedPaths into m_dropList, keeps the last one in m_lastDropPath, and runs the usual import. No path exists that keeps the current segments and puts a new file's segment beside them. The player also only ever shows the file that was opened. If the selected segment came from another file, the preview and timeline strip would be wrong.

I do not want to write a second loader. I will reuse the import pipeline and mark which import is an "adding" one. addSourceFiles starts the import with the media paths, then records the id in m_addingImportId, probably the id startImport has just assigned. showOpenedItem compares the two ids. For an adding import it skips replaceWorkOnce and appends each opened file name to m_addedNames. Everything else about opening an item stays the same: trimming to the item's duration, opening the player, setting the timeline total.

There are several edge cases. With no work open, there is nothing to add to, so the files simply open as before through addImportFile. If the last path is a project, that is its own work and also goes through addImportFile. Otherwise project paths are filtered out of the list. Nothing happens while converting, importing, or with an exit pending. Simple Mode shows only one file on its timeline, so I switch the item dialog to the list view first. For drops, the files join the work when the drop lands on a visible m_videoItemDlg or Ctrl is held, and only if a work exists. Every local non-directory file counts. The call is queued because the drag source waits for dropEvent to return. In every other case the old drop behaviour stays.

To make the player follow the selection, followCurrentSource compares m_playObject->path() with the current item's m_videoPath. If they differ, it reopens the player paused at the segment's m_TrimStartTime, and updates the timeline total, the line background and the title. It does nothing while the player or an item is still opening. It is also called from playerOpened when a reopen succeeds, so a choice made during an open is caught up afterwards.

Other files need matching changes. The header gets the new slots and the two members. ProjectSession needs a template per source, so rebuildRows clones the right item for each segment's source instead of always m_template. learnSources fills those templates from the opened items at full length. importFinished then records one step, "Add %1" with the names joined by commas, but only after importing has settled, because steps are not taken mid-import. A replacing import clears m_addedNames and the extra templates. toProject has to write out the further files. Something, probably the menu, still has to connect OnAddSourceFile.

A test should build a work the way a user does. It opens one file, adds another with the action, marks segments in each, and merges losslessly. It should check that a file whose sound differs is named before anything is written. The offered fix should produce one file that ffprobe confirms: the expected length and audio rate, the first part's video packets identical by hash, and a clean decode across the joins. It should also confirm that the undo step carries the added file names and that earlier segments survive the add.